In the demo terminal, the agreement-repurchase tables do not update when the simulated exchange acts on an agreement order. This includes confirming a deal declaration, a desk accepting or refusing a declaration, and a desk sending one. A confirmed deal declaration stays listed until the user presses refresh by hand, and the new contract does not appear. A real counter reports each order's delivery status to the host, and the host passes it to the panel's tables so they reload. The simulated exchange should report the same way, so the tables on show reflect the outcome, including refusals with their reason.

Right now `CPaperExchange::execute` handles an order and, if anything was refused, only calls `tell` with an alarm message. `answerDeal` refuses with a `tell` when the usable position has shrunk below the order volume, and on success it only posts a deal message. `takeUpIntention` announces the desk's declaration with an order message. None of these paths tells the host that an account's agreement records changed. The panel's tables expose a `slotDeliveryStatus(account, delivered, text)` slot that the host is meant to drive, and the demo host never drives it, so the tables go stale.

I want the exchange to take a single listener, set from outside, and to call it on the exchange thread at each of those points. In `execute` the call is made only for non-buy/sell operations that carry `accountInfo`, with delivered set to whether `refused` is empty and either an acceptance text or the refusal. `answerDeal`'s short-position refusal reports false with the shortfall text, and its success reports true. `takeUpIntention` reports true. The listener is read under a mutex and copied out before it is called, because the window installs it from the GUI thread while the exchange thread fires it. Calling it while holding the lock would risk deadlock if the callback ever reaches back into the exchange. I could have used a Qt signal instead, but `CPaperExchange` already keeps thread ownership explicit with plain members, and a std::function keeps the window wiring a one-liner.

On the window side, `followDeliveries` installs a lambda that posts through a `CDeliveryGuard` handle. This makes the reload run on the GUI thread and dropped if the window is gone. `announceDelivery` then finds visible widgets with that slot and invokes it. A test should confirm a deal declaration through the 29-column table, answer the dialog with Yes, and check that the row leaves the table without a manual refresh and that funds and usable volume move.